The crawl benchmark's fetcher identifies itself with our own HTTP client user agent. Sites tend to treat that differently from real browsers, so benchmark results don't reflect what a browser-like crawl would see. Benchmark fetches should present a browser user agent instead.

Right now FetchShare sets up each curl handle with CURLOPT_USERAGENT set to kHttpUserAgent. That constant probably comes in through search/uhttp.h. Sites can tell that string is not a browser and may serve it different content, throttle it or block it. When that happens, the benchmark is measuring the wrong thing. I want the benchmark to send the browser-style agent string, kBrowserUserAgent, which appears to live in app/uglobal.h. So I include that header and switch the option over. I'm choosing to reuse the shared constant rather than hard-code a literal in the benchmark, so the string stays in one place.

Everything else in the handle setup stays as it is: NOSIGNAL, HTTP/1.1, the custom headers, the buffer size and the empty proxy. I still need to check that kBrowserUserAgent is declared with a type curl accepts here, a C string or something convertible. The new include is ordered after bench/crawl_web.h. A test, or a local echo server, should confirm that the User-Agent request header equals kBrowserUserAgent.